Signing in through the browser puts the full login address, including the callback's secret path, on the command line of the program that opens the browser, where any user of the machine can read it. The browser should reach the same login page without that path appearing there.

Today browser_sign_in builds the login URL with tools::login_page_url and passes it straight to tools::open_browser. That URL carries the callback listener's secret path, and it ends up as an argument to the opener process, which other users on the machine can read. I will write a small forwarding page into the user's private folder that sends the browser on to the login URL, and open that page instead. The opener then only sees a local file path. Tying the page to the listener lets it be removed when the listener closes, so a cancelled or timed-out wait leaves nothing behind.

Here the error is still returned from browser_sign_in. It now also covers a page that cannot be written, with the same "failed to open browser" text. The printed fallback URL stays as it is, since it goes only to the user's terminal. The other two callers that ignore the result switch over as well. Tests should check that the forwarding page contains the target URL and a link to click, and that the page is gone after the listener closes.